When a library holds two runs at different additive concentrations, a curvature model for the additive sets how retention is weighted between them. At a method concentration that equals one of the runs, for example exactly 10 or 30 mM, the predicted retention time should be that run's own solvent line, whether or not a curvature model is present. Nothing currently pins this down, so curvature could quietly shift predictions at the very points the library actually measured.

The retention model blends the per-run solvent lines using the additive level. When curvature coefficients are present (mma, mmb, mmc, with mmlnk holding the model's ln k at each condition), the weight between runs probably follows that curve instead of a straight line in concentration. That is right between the levels. At a run's own level, though, the weight must collapse to 0 or 1. If the curvature term were evaluated carelessly, for instance by normalising against the wrong endpoints or mixing up condition indices, a method sitting exactly on 10 or 30 mM could pick up part of the other run. I still need to check the interpolation code for that path, but the contract is clear and easy to test.

I'll extend the existing RetentionModel fixture and run two cases. Each one calls SetUp again so the state is fresh. The column is set as in the neighbouring tests, with an isocratic 50% method. Run 1 keeps its line 1 − 2φ. Run 2 gets lcw 3 and lcs 2, so its line is 3 − 2φ. The condition values are 10 and 30 mM. Both conditions get the quadratic ln k = 0.5 + 0.1x − 0.001x², and mmlnk is set to 4 and 2, so the curve is clearly non-linear and not trivially symmetric.

The expectation is computed by hand. t0 comes from the column geometry (π · 2.3² · 150 · 0.6 / flow / 1000). k is 0.74 · exp(line − 1), and the retention is (1 + k) · t0 · 60, checked to 1e-6. A SCOPED_TRACE on the mM value shows which endpoint fails. Only the two exact levels are checked. The behaviour between them is left to other tests.